The data-driven test for free_single_keys has a row where no key is taken, and it marks the absent column with -1. The test then converts -1 to SingleShortcutKey, which is no key of the enum and makes the test undefined. It should check absence only when a real key is given, so the test stays well defined.

The test function reads other1, other2, count and absent from its data table. It calls free_single_keys with the two others converted to SingleShortcutKey. It then checks the size and that the first entry is SKEY_NONE. Next it verifies unconditionally that the result does not contain SingleShortcutKey(absent), and finally that the result is sorted. The "others none" row passes SKEY_NONE for both others and -1 for absent, because nothing is taken. Converting -1 into the enum is probably out of the enum's value range, so the cast is undefined behaviour.

The simplest fix is to guard the contains check with absent >= 0 and leave -1 as the sentinel. I could pick a valid enum value instead, but no key is truly absent in that row, so any choice would be misleading. I'll also note on the column what -1 means. The rows with real keys still pin down that a taken key is excluded, and the none row still checks the count, the leading SKEY_NONE and the ordering.